Bulk-loading file records into a database that runs in write-ahead-log mode writes every new page twice: once into the log and again when the checkpoint copies it into the database file. For large loads that doubles the disk writes. Loads should write their pages once. A killed load must still leave the file unchanged, and the connection must still end on the log.

Right now bulk_insert_file_records raises cache_size, runs load inside c.transaction, and then puts the cache size back. The file stays in WAL mode the whole time, so the tens of megabytes of fresh pages are written to the log first and then copied again by the checkpoint. A rollback journal only has to keep the few pages the file already had, so the new data is written once. My plan is to switch to journal_mode=TRUNCATE before the transaction and go back to WAL after it. I will not assume the switch worked. The mode does not change inside an open transaction or while another connection has the file open. So I skip the switch when c.in_transaction() is true, and I treat the load as journaled only if the pragma reports "truncate". Otherwise the load simply goes through the log as it does today.

The switch back has to run whether the load succeeds or fails. It only runs when the earlier switch actually happened.

A test should check three things. First, after an injected failure the journal mode reads "wal". Second, a child process killed at the "inserted" and "searchable" steps leaves the file identical to before, with integrity_check "ok" and the mode "wal". Third, a normal load that follows still succeeds.